In the terminal emulator, lineCells() and lineWrapped() each do the same translation from an absolute line index into scrollback or screen storage: the negative check, the alternate-screen switch, the scrollback offset and the rows_ bound. Keeping two copies in sync is error-prone. Both should share a single lookup, and their results should not change.

Today lineCells() and lineWrapped() walk the same path. A negative index returns a fallback, blankRow_ or false. Outside the alternate screen, an index below scrollback_.count() reads from scrollback_, and otherwise the count is subtracted. The rest is bounded by rows_ against screen_. The only difference is which field of the line each one reads, cells or wrapped. Any future change to how lines are numbered would have to be made twice.

I'll add a private const helper, lineAt(index), that returns a pointer to the line, or null when the index is out of range. lineCells() then falls back to blankRow_, and lineWrapped() returns line && line->wrapped. I prefer a nullable pointer to returning a reference with a blank sentinel line, because callers need to tell "no line" apart from a real blank one. It also avoids keeping a second sentinel object. The declaration goes in the header next to the other private helpers, with a comment saying it uses the same numbering as lineCells().

Tests should cover these cases for both accessors:
- a negative index;
- the last scrollback line and the first screen line;
- an index equal to rows_ past the scrollback;
- the alternate screen, where scrollback is skipped.